Bulk downloads over QUIC streams use too much CPU. Each incoming stream frame becomes its own heap allocation. The connection also re-arms its kernel timer after nearly every packet, even when the deadline it already has is no later than the new one. Both costs grow with packet rate, so they hurt most on fast transfers.

Received stream data should be gathered into fewer, larger buffers. Timer re-arming should happen only when an earlier deadline is actually needed. Stream reads must also keep their connection alive while they wait for data, so a read never outlives the connection it depends on.

Today the stream-data callback in `callbacks()` pushes a fresh vector onto `s.in` for every non-empty frame, sized exactly to `len`. With MTU-sized packets each carrying a frame, a large download turns into a long series of allocations of roughly a packet each. I want small frames to share chunks. If the last buffer in `s.in` has enough spare capacity for the new frame, I append to it. Otherwise I start a new buffer reserved to at least a new 64 KiB receive-chunk size, or to `len` if the frame is larger. An empty frame finds nothing to append; only the fin flag matters then. Before relying on this I need to check how `read` consumes `s.in`. Appending to the back buffer while the reader is part-way through it is only correct if the reader tracks an offset and does not erase bytes from the front of that same vector.

`armTimer` currently calls `expires_after` and `async_wait` every time it finds an expiry, and it cancels the timer when there is no expiry at all. Both are real timer operations on a per-packet path. Instead I will record when the armed timer is due in a new member. If a timer is already armed for a time no later than the new expiry, I leave it alone. An early wake-up is cheap: `ngtcp2_conn_handle_expiry` finds nothing due, and the callback re-arms from there. For the same reason, an expiry of `UINT64_MAX` no longer cancels anything; the pending wake simply finds no work. The callback clears the recorded due time before handling expiry, so any re-arm that follows is not blocked by a stale value.

One edge case matters. On an error or after `closed_`, the callback returns early without clearing the due time. After close that is harmless because `armTimer` returns at once. I should still confirm that nothing cancels `timer_` while the connection stays open. If something did, the stale due time would stop a later re-arm, and timing events such as loss recovery could be missed.

`read` suspends on `s->readable` while holding only the stream. If the last owner of the `ConnectionImpl` is dropped while a read waits, the coroutine could resume against a destroyed object. Taking `shared_from_this()` at the top of `read` pins the connection for the life of the call. I should check whether the write path has the same exposure.

For tests, I want a bulk transfer of many small frames to arrive byte-exact. That should include reads that split chunks at odd boundaries, reads that interleave with new data arriving, and a frame larger than 64 KiB. For the timer, a test should confirm that idle and retransmission timeouts still fire on schedule after a burst of traffic. It should also check that when a later expiry replaces an earlier one, the wake-up at the earlier time does no harm. Finally, a read left pending while the caller drops every other handle to the connection should complete or fail cleanly.